The remove-list-entries benchmark runs only at 10,000 entries, with a single iteration. That is because the command compares every entry against the whole first list, so its cost grows with the square of the list size. Once the command scales like the other commands, it should be measured across the same range of sizes they use.

Right now `Command<ConfirmRemoveListEntries, 2>` is registered on its own terms. It takes two explicit argument pairs, {10'000, 0} and {10'000, 1}, reports in milliseconds, and is held to one iteration. The comment above it explains why: each entry is checked against the whole first list, so the cost is quadratic, and the larger sizes would be too slow. The count and color commands all use `->Apply(Sizes)`. I'm assuming the command's matching is being reworked elsewhere, probably to build a lookup set from the first list once, so the special case no longer has a reason to exist.

I plan to register it like its neighbours with `->Apply(Sizes)`, and to drop the fixed iteration count and the millisecond unit so the framework chooses both, as it does for the other commands. I also remove the comment, because it would now describe behaviour that is gone. I still need to confirm that `Sizes` supplies the second argument this two-list variant expects, in the same way the old explicit pairs did. It's also worth running the largest size once to check that the timing really grows linearly.